Mail sent by the SMTP client carries no Message-ID header, so receiving servers and mail clients cannot identify or thread the message, and some may treat it as suspect. Each message should get a unique Message-ID, and tests need a way to make it predictable.

Right now headerLines builds the header ending with Mime-Version, the content type and a Date taken from the injectable clock_, and then stops. There is no Message-ID line. The Date already has a seam: setClock swaps in a fixed moment so tests can pin the exact header text. I'll follow that pattern rather than generating the ID inline. I'll add a MessageIdSource member that defaults to uniqueMessagePart, with a setter, so tests can supply a fixed unique part. messageIdText then wraps that part with HdrFrom and the local host name from QHostInfo into angle brackets. The header file also needs the message_id include.

The new line goes straight after Date. That shifts every later header index by one, so the existing tests that count lines or index into received lines have to move up by one. The header-event test now expects 9 lines and X-Report at index 7. The fixture should set a fixed source and expect the exact Message-ID line. A delivery test should check the real default shape: digits, dot, digits, dot, 16 hex digits, with a domain after the @.